The bilinear weight extraction in the AVX-512 (and AVX2) sampler spends a right shift, a mask, a left shift and an OR on every coordinate vector in the hottest loop. I want it cheaper, with output bit-for-bit identical, so textured bilinear rows render faster.

Today FracWeights takes each 32-bit coordinate, shifts it right by one and masks with 0x7F80, which leaves bits 8..15 times 128 in the low word. It then copies that into the high word with a 32-bit left shift and an OR. That is four dependent operations for a value that is really just byte 1 of each dword, copied into two words and halved. A single in-lane byte shuffle can put byte 1 into the high byte of both words and zero the low bytes: indices 1, 5, 9, 13, with -128 entries to zero. A 16-bit right shift by one then gives byte1 × 128 in each word, the same as before.

pshufb only works within 128-bit lanes, so the AVX-512 control is a broadcast 16-byte pattern, and the AVX2 control repeats the pattern in both halves. The 16-bit shift cannot leak bits across words. The result does not depend on the coordinate's sign or high bits, so it does not matter that coordinates near the edge may now go slightly negative before Clamp. I should still check that the Avx512 struct is only used where byte and word instructions (AVX512BW) are available. A test should compare FracWeights against a scalar ((c >> 8) & 0xFF) × 128 in both words, for random coordinates in every lane and for the clamp bounds.